Drawing scenes with very many small objects is slow because every point, circle and similar small shape goes through the full QPainter path. Small shapes in plain colours should be written into the image's pixels quickly, and the output must stay exactly what the painter would produce.

Today every object paints through preparePainter() followed by paint(), which costs full painter work even for a marker a few pixels wide. A direct pixel canvas is being introduced, and each subclass will gain a paintDirect() that returns false to fall back to the painter. Points and circles need the same setup: confirm the colour is plain, pick the pen width, and hand the canvas a fallback that reproduces the painter path. I am putting that in one protected base helper, drawDirectShape(), rather than repeating it in every subclass.

The pen width follows the existing rules. Stroked and cross styles use lineWidth, to match strokePen(). Outlined styles use 0, a cosmetic pen. The highlighted flag goes into the style, since it changes the brush. If color() is not a plain colour, the helper returns false. The lambda calls preparePainter() and then paint(), so the canvas can compare against, or fall back to, the exact painter output. Tests should check that direct output matches the painter pixel for pixel, for each style, with highlighting on and off, and for non-plain colours.